The effect-chain test fixture can only build ZU1 and VornMini windows, and it always uses the catalogue record for the simulated device's identity. With the RA40 (family 4) and VornPro (family 8) windows now registered, the fixture needs to build those too, so they can be tested end to end. Tests also need a way to open the window for another model of the same family.

Right now ChainFixture looks up the DeviceInfo from the catalogue using the identity's name part. It sets the version from the suffix and then chooses the view with a plain if: family code 6 gives ZU1 and anything else gives VornMini. That means a fixture for family 4 or 8 would quietly open a VornMini window with the wrong profile. Those tests would look like they pass but would really be testing the wrong device. I'll replace the if with a switch on fam.code: 6 for ZU1, 5 for VornMini, 4 for RA40, and the default for VornPro. That matches the registry codes, and the fixture only takes these chain families. I need to include the two new headers.

For models within a family, I'll add an optional prepareInfo callback next to prepare. It runs after the catalogue lookup and version parse, and before the view is constructed. That way a test can change the record, for example to pick another model whose restore buttons or captions differ, without the fixture learning each model. Because it defaults to empty, existing callers stay unchanged. A test should check that each family code opens its own view class. It should also check that a prepareInfo edit reaches the window, for instance in what the window reads while it is built.